The shadow strip test silences the offscreen platform's "does not support" warnings with its own ad-hoc message handler. The handler is a hand-rolled static, and it is restored only if the test reaches its end, so a failing assertion or early exit leaves it installed. Other tests probably need the same silencing. The warning suppression should be shared and should undo itself reliably.

Right now StripsAreSolidAndHalfAsThickWithoutBlending installs a message handler through qInstallMessageHandler. The handler drops any message containing "does not support" and forwards the rest to the previous handler, which it keeps in a function-local static. The test puts the old handler back with a manual call on its last line. If a fatal gtest assertion returns from the body first, the filter stays installed for every test that follows. The pattern is also fiddly to copy: the lambda cannot capture, which is why the static exists. Menu tests probably hit the same offscreen-platform noise.

I'll move the suppression into a small RAII guard, QuietPlatform, in the shared MenuFixtures.h. Its constructor installs the filter and its destructor restores the previous handler. The test then only declares a const local guard at the top, and the manual restore goes away. Scope-based restoration is the point, because it also covers early exits. The guard still needs a static or global slot for the previous handler, since message handlers are plain function pointers. Nesting two guards should restore in LIFO order, and that is worth checking. Existing assertions on the strips stay as they are. A useful check is that unrelated messages still reach the previous handler.